Copying files in parallel can produce corrupted output. The byte-copying routine shares one scratch area across every call, so two copies running at once on different threads overwrite each other's data. Each copy should transfer its own bytes correctly even when copies run concurrently.

Right now copy_bytes reads from the source descriptor into a function-local static char array of 1 << 16 bytes, then hands that array to write_all for the destination. Because the array is static, every call shares the same storage. With a single thread that is harmless. If two copies run side by side, though, one thread's read can land in the buffer between another thread's read and its write_all, and bytes from one file end up in another. The fix is to give each call its own storage. I'll use a std::vector<char> of the same size, pass buffer.data() and buffer.size() to read, and pass buffer.data() to write_all. A 64 KiB array on each thread's stack would also work, but heap allocation avoids stack-size worries on threads.

A thread_local array is another option. It gives up little, but the vector is simpler to reason about. The cost is one allocation per file, which is small next to the I/O. The EINTR retry, the error messages and the copied counter stay as they are. I should also check <vector> is included. A test should run several copies of distinct, large files concurrently and check each destination is byte-identical to its source.